Collecting the paragraph IDs a source package already uses is slow on large documents. Every part's IDs go into an ordered set one node at a time, and the union across the package then grows another set the same way. The reserved-ID list should still hold the same IDs, ascending and each once. It should be built without per-ID tree insertions, since this runs on every whole-document seed.

Today collect_part_paragraph_ids walks a part with the pull reader. It picks out paraId and paraIdParent attributes on start and empty tags, and inserts each parsed hex value into a std::set, stopping at end of input or the first fault. The package-wide gathering calls it per part and merges sets node by node, so a big body costs a tree insertion per paragraph twice over. The fix is to let the walker append to a caller's std::vector in document order, keeping repeats. Callers uniting many parts can then sort and dedupe once. I'll split the loop into append_part_paragraph_ids and keep collect_part_paragraph_ids as a thin wrapper that builds a set from the vector. That way UsedParaIds and collect_used_paragraph_ids behave exactly as before. I'm not switching the existing function to return a vector, because its set-returning callers rely on order and uniqueness.

Elsewhere, package_paragraph_ids returns a sorted, unique vector. reserve_para_ids takes a span, and the reserved store becomes a vector. The header needs <vector> and a comment saying repeats are kept. A test should pin down the final united list: body, text box and alternate content IDs, comment-extension paraIdParent values, and each part read once even when several stories name it. Parts no story came from, non-UTF-8 parts, commented-out paragraphs and malformed hex values must count nothing.